Navigator button glyphs are currently rendered up front, at two fixed sizes, for every icon that is requested. Each grid in a window carries its own navigator, which has sixteen possible buttons, and usually only a few of them are visible. That makes construction do painting work that nobody sees. It also means glyphs shown at other sizes, or in disabled or other states, are scaled from one of the fixed renders. I want each glyph drawn only when it is first shown, crisp at the size actually displayed, and shared across navigators rather than redrawn for each one.

Right now DBNavigator::ButtonIcon builds a QIcon by calling GlyphPixmap for sizes 16 and 32 and adding both pixmaps. Every navigator button therefore pays for two paints at construction whether it is ever visible or not, and any other display size is scaled from one of them. With a navigator per grid this adds up for nothing. Adding more fixed sizes would only increase the eager work, so I'll give the icon its own QIconEngine that wraps the glyph index. QIcon asks the engine for a pixmap at paint time, so the glyph is drawn at exactly the requested size.

Sharing across navigators and grids goes through QPixmapCache. The key combines index, side and mode. The side is the smaller of width and height, clamped to at least 1 so a degenerate request still gets a pixmap. Because the engine supplies only the normal glyph, I have to reproduce what Qt does for a mode without a pixmap of its own. That means running QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette, which gives the disabled and active looks. This needs the QApplication, QStyle, QStyleOption, QIconEngine and QPixmapCache includes. actualSize returns a square of the smaller dimension, paint draws the pixmap into the rect, and clone copies the index. ButtonIcon keeps its qBound clamp on the index.

Two edge cases need care. The pixmap cache can evict entries, but that only costs a redraw. Generated pixmaps depend on the palette at the time they are made, so a palette change after caching will probably leave stale disabled glyphs. That is acceptable here. A test should request pixmaps at a size other than 16 or 32 and check the exact dimensions. It should confirm that a second request returns from cache, and that Disabled mode differs from Normal.